When a bank return file is processed, what the bank paid on each receivable has to be measured against what is still owed. That means any partial payments recorded before the run must be counted first. The TabCr1 rows are already read ahead in batches for the file's documents. The partial-payment totals in TabCr3 probably are not, which likely costs an extra lookup for each title. Those totals should come in with the read-ahead too. The outcome must stay exactly the same, including for a document that shows up again later in the same file, and a test should pin that down.

Today `anteciparLeitura` collects the file's document numbers and loads the matching TabCr1 rows in batches of `LOTE`. It keys them by `numdoc` in `Antecipados::porDocumento`. `lerAntecipado` serves a record's row from there unless the document is in `lidos`. A document in `lidos` has already been asked for once, so its row may have changed and is read again. The TabCr3 partial payments follow a different path. As far as I can tell, their sum, as PagamentosParciais computes it, is fetched when a title is settled. I still need to check every call site, but that is probably one extra query per record on the path that decides between full and partial settlement.

I want that sum to ride along with the batch. Once I have the TabCr1 rows, I gather their `Controle` values. Then I run one grouped query, `select lkcr, sum(valor) ... group by lkcr`, over the same batches. It uses `= any(cast(... as bigint[]))` on PostgreSQL and `json_each` otherwise, mirroring how the document list is passed. The results go into a hash keyed by controle. A receivable with no TabCr3 rows gets no entry, and that has to mean zero, not "unknown".

Keeping the sum valid is the subtle part. TabCr3 only changes when a receivable's own document is applied. So the read-ahead sum holds until that document's first title, which is the same lifetime the read-ahead row already has. I therefore attach the value to `Registro` as an optional. It is filled only when the row itself came from the read-ahead. When the row is read anew, the optional stays empty, and a new `pagoParcialmente(Registro)` queries TabCr3 directly. I prefer this to invalidating entries in the hash, because it ties freshness to one decision `lerAntecipado` already makes. If the read-ahead yields no columns at all, I reset the state and return before issuing the second query.

The test needs three receivables of 100.00 each:
- One receivable has 40.00 of prior payments and is paid 60.00. It must be fully settled from the read-ahead sum.
- One has no prior payments and is paid 60.00. It must be partially settled, leaving `Divida` at 40.00, which checks that a missing hash entry counts as zero.
- One has two prior payments of 10.00 and 20.00. An earlier "02" record in the file puts its document in `lidos`, and then a "06" pays it 70.00. It must be fully settled through the fallback query.

The counters, the TabCr2 rows and the remaining debt should all reflect that.